The test helper that builds the expected export text is very slow for large stores, especially under the sanitizers. For every line it creates several short-lived byte arrays for the numbers, separators and line text, and a test can run over millions of lines. The helper should build the same bytes, in CSV and in plain lines, without that per-line allocation churn. The sanitizer runs should then stay practical without losing coverage of large exports.

Right now expectedText grows one QByteArray. For each CSV row it calls QByteArray::number on the run, counter and number, and joins them with ';' through operator+. Each call makes a fresh temporary. The run's range columns are built the same way. In the lines format, QByteArray::fromStdString(store.lineAt(row)) plus '\n' makes another copy. Across millions of rows that adds up to several allocations per line, and each one costs much more under the sanitizers.

I plan to append everything straight into text. A small local lambda formats an integer with std::to_chars into a stack buffer, appends those digits, then appends the separator that follows. This needs <charconv>, plus <iterator> for std::begin and std::end. A 24-byte buffer holds any 64-bit value. I widen run to std::int64_t before adding one, which keeps the call on a single overload. For the lines format I append the std::string's data and size, then '\n'. Since the separator now travels with each number, the trailing pieces shift. After the number comes ';', and the empty-columns tail becomes ";;;;\n". Either way there are still five semicolons. The run-columns tail becomes "ja;;\n" or "nein;;\n" after the highest value's ';'.

The output must stay byte for byte what it was, because the tests compare it with the real export. So I need to recheck the separator counts on both branches, including the gap rule that repeats the run's columns. The CSV header prefix stays as it is. Any existing test that passed before should pass unchanged, now faster.